When a deck's note holds a formula that an editor has filled with HTML, importing it carries that markup through as literal text inside the formula. Examples are a line break inside \(\begin{aligned}…\), a table pasted into a \( … \), or bold and subscript tags inside [$]…[/$]. The question then shows raw tags like "<br>" or "<table>" in the middle of the math. Such tags should turn into text the way they do everywhere else, so a break becomes a line break and a table's cells become their text. A formula's own "x<y" or "p < q" must stay as written.

Today `math` copies a LaTeX or MathJax span up to its end marker. The only processing inside is `entity` for '&'. Every other character, including '<', goes straight through `text`, which is why "\\(x<y\\)" survives. It is also why a pasted `<br>` or `<table>` appears verbatim in the question. Outside math, tags go through `tag`, which already knows how to turn breaks and table cells into newlines and spaces. I want to reuse that rather than build a second markup handler inside math.

The hard part is telling a tag from a less-than sign. A general rule that "'<' followed by a letter is a tag" would swallow "x<y". So I will accept a '<' only when it opens a known element name, optionally with a leading '/'. The name must be letters or digits only. It must be followed by '>', '/' or whitespace, and a '>' must come before the math's closing marker. I will keep a fixed list of elements that editors actually put in formulas: breaks, divs and spans, inline formatting, sub/sup, the table family, lists, pre/code, hr, a, img and small. Matching is case-insensitive, through `toLower`. This keeps "p < q" intact, because a space follows the '<' and so there is no name. "x<y" also stays, because "y" is not in the list. A name that runs into the closing marker gives `nameEnd >= close` and is rejected, so an unclosed tag never leaks past the math. The lookup for '>' uses `find` from `nameEnd` and is bounded by `close` for the same reason.

The existing row "[latex]…<x>[/latex]" should still pass unchanged, since "x" is not an element. The row "unclosed math is text" is not affected, because that path never reaches this loop. I also need `clozeNumbers` elsewhere for the import's leftover reporting: the sorted, deduplicated cloze indices of a text, built on `parseCloze` and `numbers`. Adding it here is cheap.

Tests should pin down three things. A `<br>` inside aligned becomes "\n", with `&amp;` still decoded. A pasted table inside \( \) reduces to its cell text between newlines. `<b>` and `<sub>` vanish while "x<y" and "p < q" in the same formula stay literal.